When a plot goes to an HPGL file, the whole plot is gathered in memory and only reaches the disk when the run ends. A large drawing can therefore hold megabytes of commands in memory. Worse, a file that cannot be created, for example because its folder is missing, is only reported after the entire plot has run. The port should instead write the plot into the file while it runs. A file that cannot be made should be reported once, as the run opens it and before anything is plotted. The finished file must hold exactly the bytes the run sent.

Today, in file mode, `CPlotterPort::Open` only takes the `ChosenFile` for the name, clears `text_`, resets `told_` and returns true. `WriteLine` appends each command and "\r\n" to `text_`, and `Close` hands the whole string to `WriteChosenFile` with the `FileFailed` message. So the plot sits in memory in full. Any disk problem shows only at `Close`, and that includes a path whose folder does not exist. The test `AFileThatCannotBeMadeIsToldWhenThePlotEnds` pins exactly that: `Open` and `WriteLine` succeed, then `Close` fails and tells. From the user's side, a long plot runs to the end and only then learns the file was never possible.

I want the file to be a live temporary-backed writer from the moment `Open` runs. In `Open` I build it from the chosen file and the `FileFailed` message. If it is not open, I set `told_`, drop it and return false, so the message appears at once. `WriteLine` writes the text and the line end straight through, and a refused write returns false. `Close` commits, `Discard` discards, and the destructor resets the writer so an unclosed plot is never put in place. The atomic-write layer already handles "replace only what the user agreed to". Streaming through it, rather than writing the file directly, keeps that guarantee and leaves nothing beside the file on cancel. I should check that the writer is set to keep its content when the file changed at commit, so the user can agree again and the same bytes go in. The new atomic-write test for a content made once covers that.

`CPlotRun` has to tell apart the failures that are now possible. A failed `Open` in file mode may already have told the user, so it should give `FileTold` when `channel_.Told()` and `FileFailed` otherwise, and keep `OpenFailed` for ports. A write that stalls mid-run, whether at the start, in `Tick` or at the end string in `Finish`, used to close the channel and report `Stalled` for a file too. That is wrong now that the stall may be a full disk. I'll gather this into one `CloseRefused` helper. It clears `channelOpen_` and closes the channel, then picks `Stalled` for ports or `FileTold`/`FileFailed` for files. The idea is that the writer, having seen a refused write, declines to commit and explains why as it closes. I still need to confirm that the writer really refuses the commit after a failed write, so that a truncated plot is never kept.

One edge case is the message count. After `Open` fails and tells, `WriteLine` and `Close` must return false quietly, with no second message. The `if (!file_) return false` guard in `Close` gives that. `Discard` on a never-opened file is fine for the same reason.

Other tests move with this. The cancel test in the dialog now expects some bytes to have been written during the run, into the temporary, while the target file stays as it was or stays absent. The dialog's creation-failure test should check that the message is already there while the dialog is up, before the run has done anything.

In this file I rewrite the creation test so that `Open` fails and `Told()` is set, with exactly one message naming the file. After that, `WriteLine` and `Close` fail, and no file exists. I also add a byte-for-byte test. It plots tens of thousands of mixed lines and circles through a plain text channel and then through the port. It asserts the text exceeds a couple of megabytes, so the file is filled in many pieces, and compares the file to the sent text exactly. That pins that streaming loses and reorders nothing.